Nothing checks what happens when several pictures are recognised at once while the user keeps changing settings, for example clicking check boxes such as "copy result" during a run. Recognition can run on several workers at the same time, so each run must still read complete setting values, send its own request and end in its own success report. A regression here would show up only as rare torn settings or lost reports, so it needs a test.

The existing recognition tests drive `recognize_picture` one call at a time against a fake server set up with `answer_json` for the general and accurate paths, then inspect `display.events_starting(...)` and `received()`. I want a test where four worker threads call `recognize_picture` at once, alternating the general and accurate path through `i % 2`, while another thread keeps toggling `config::kCopyResult` between `kCopy` and `kNoCopy` with `config::write_key` every 2 ms. I'll give both fake answers the extra 50 argument, probably a delay, so the runs overlap and the settings writes land in the middle of them. I'm not replacing the config layer with a mock, because the point is to exercise the real read path against real writes on the settings folder. The test probably earns most of its value under a thread sanitizer, but it also checks visible results.

The test needs `<atomic>`, `<thread>` and `<vector>`. The success count is an atomic int, and the settings thread runs until an atomic `done` flag is set. That flag is set only after every worker has joined, so writes go on for the whole run and the thread always stops. The test should require that all four runs return success, that exactly four "识别完成耗时:" title events appear, and that the server received exactly four requests. That way no report is lost or doubled and each run made its own request.